The event settlement figures leave leased outlets out. A sale at a leased outlet such as 4001 adds nothing to 매출총액, 현장직불 or 단체후불, yet its sales and payments do appear in the rebuilt settlement data. The result is wrong in a way that costs money. If a group charges a meal at a leased outlet, that charge never shows as open, so the counter can close the event while the group still owes it. A leased outlet should count like any other outlet in every figure, and the demo screen's totals should reflect this.

Right now `settlement::settlementFigures` for the scripted event gives 매출총액 190,000. That is 3002's 130,000, 4053's 40,000 and 4058's 20,000. The leased 4001's 77,000 sale is dropped on purpose, and the fixture comment says "not in the figures". 현장직불 is 70,000 and 단체후불 is 120,000, and neither includes anything from 4001. The rebuild test, though, already expects 4001's rows in the settlement data (an R row for its 110 payment and an S row for the 77,000 sale). So the data carries the outlet and only the figures filter it out, probably by an outlet-type check somewhere on the figures side. That check still needs a look.

This hurts because 단체후불 is what the counter works down to zero. A group charge at a leased outlet never gets into 단체후불, so 잔액 (remain) can reach 0 while that charge is still unpaid. The fix I want is to drop the exclusion so a leased outlet's sales and payments feed the figures exactly as any other outlet's do. I considered keeping leased outlets as a separate figure, but then the screen would have a total that the settlement receipts never reduce. That is the same gap under another name. The rebuild already treats 4001 like everyone else, so making the figures agree with it is the consistent choice.

For the test to show anything, 4001 needs a group charge. I'll split its 77,000 into 50,000 cash (110) and a 27,000 group charge (150). With that split, the expected values become:
- 매출총액 is 267,000 in every case.
- Before any settlement, 현장직불 is 120,000 (30,000 + 40,000 + 50,000).
- 단체후불 is 147,000 (100,000 + 20,000 + 27,000).

The invariant in the case comments still holds: 현장직불 + 단체후불 = 매출총액. Every later case but the last moves up by the same 50,000 direct and 27,000 remain. The last step, "a card pays the rest", has to pay 28,000 instead of 1,000. That closes 단체후불 to 0, with settled ending at 148,000 because of the extra 1,000 group charge made at the counter.

Several things should stay fixed. 계약총액 stays 740,000 and the deposit balance stays 3,000. The deposit payments at 6001 are still counted only where applied, and the 151 summary code is still ignored. The counter's receipts must still count as 정산액 only, never as 현장직불; the "card elsewhere" case, a 120 at 3002, still raises 현장직불 by 1,000 and settles nothing. In the rebuild expectation, 4001 now has two R rows, 110 for 50,000 and 150 for 27,000, next to its unchanged S row of 77,000.

Other places depend on this too. The screen test for the demo event compares its fields against `settlementFigures`, and it also hard-codes the demo's own numbers. The demo's 4001 contributes 60,000, so nl_Sale goes from 8,100,000 to 8,160,000. That outlet has no group charge in the demo, so nl_Credit stays 5,900,000, nl_Calcu stays 2,000,000 and nl_Remain stays 3,900,000. Comments in both tests that say 4001 is "left out" need rewriting so they don't contradict the new behaviour.

The test should pin down three things:
- A leased outlet's sale lands in 매출총액.
- Its cash lands in 현장직불.
- Its group charge lands in 단체후불 and stays open until counter settlements clear it.

Ending the scripted cases at exactly 0 remain shows that nothing the group was charged, at the leased outlet included, goes unaccounted for.